The nearest-neighbour search becomes very slow when many candidates share a distance, for example many coincident points or distances that overflow to the same value. In those cases nearly every candidate falls within the threshold, and the ordering steps scale quadratically with that count. The search should stay fast on such degenerate inputs. It must still return the same winners in the same order: by distance, with ties broken by position.

Both ordering steps in `NeighbourSearch` use hand-written insertion sorts. They assume only a handful of entries, which is the comment's justification. `sortByDistanceThenPosition` orders all of `entries` by distance and then by position. The later step orders everything from index 9 onward by position alone; its inner loop stops at `j > 9`. When many points sit at one distance, all of them land within T, and both sorts go quadratic. I keep the insertion sort for the common small case, since it is cheap there. I pull the comparison into a single `before` lambda so the two paths cannot disagree. Above 32 entries I switch to `std::partial_sort` over the first `kNearestCount` entries. Positions are distinct, so the order is total and the winners are fully determined.

The partial sort leaves the tail unordered, where the insertion sort used to order everything. I need to confirm that callers only read the first `kNearestCount` entries. I also need `kNearestCount` to be at most 32 so the partial-sort bound stays in range. For the position sort I simply use `std::sort` on the range starting at `begin() + 9`, which is the same range the old loop covered. That call needs at least nine entries, which the earlier fill of positions up to 10 probably guarantees; this still needs a look. A test should feed many coincident points and check that the winners and their order match the small-input behaviour, including the position tie-break.